Every repaint of a video view costs more than it should. Each new frame is scaled into a freshly allocated image, which is then copied again into the window. The same full bilinear filter is used even when a 1080p stream is shrunk into a small tile, where nobody can see the difference. With many tiles on screen this adds up. The view should be able to convert a frame straight into memory it already owns, such as a reused image or the window's own pixels. It should also use a cheaper filter when the picture shrinks a lot. Output quality at or near full size must stay as it is.

Today `FrameScaler::convert` does everything in one pass. It clips `source` to the frame, rejects hardware, bitstream and palette formats, and offsets each plane for the crop. It then calls `sws_getCachedContext` with `SWS_BILINEAR`, sets colorspace details on every call, allocates a new `QImage` of the target size, and runs `sws_scale` into it. The only output is a new image, so callers cannot give it a buffer to write into. The filter is fixed at bilinear whatever the scale.

I want to split the output stage out. `convertTo` becomes the core and takes a raw pixel pointer, a stride and a size. `convertInto` checks that a caller's image is non-null and `Format_RGB32`, then forwards its bits and bytes-per-line. `convert` keeps its old contract: it returns a null image for an empty size, allocation failure or an unconvertible frame, and otherwise allocates and delegates. This lets the display view reuse an image between frames, and when painting into a raster window it can write straight into the window's backing image at the widget's offset. Failures in the core become `false` instead of `{}`, and a null `pixels` pointer is rejected alongside a null frame.

For the filter I add a static `filterFor(source, target)` that returns fast bilinear when the target is at most half the source in either dimension. The comparison is `target * 2 <= source`, so exactly half counts as shrinking. One axis is enough, which covers a squashed target like 1920×500 from 1080 lines. Enlarging and near 1:1 stay bilinear. Keeping it a pure static function means the threshold can be tested without building a frame.

Once the filter varies, `sws_getCachedContext` is not a good fit for caching. It compares its own parameters, and re-applying colorspace details on every call is wasted work. I would rather own the cache key myself. The key is a `Shape` holding source width and height, source format, target width and height, filter, full-range flag and matrix, compared with a defaulted `operator==`. When the shape differs or there is no context, I free the old one, call `sws_getContext` with the matching flag, and set colorspace details once. I record `m_shape` before checking for a null context. That looks odd but is harmless, because the `!m_context` test forces a rebuild on the next call anyway. Full range still comes from `AVCOL_RANGE_JPEG` or the YUVJ formats, and the matrix is still BT.709 versus default, just computed into the shape. The return value is `sws_scale(...) > 0`.

Elsewhere, the header needs `<cstdint>`, the enum, the new declarations and the `Shape` member. The display view needs its path that finds the window's pixels. It must only write directly when the engine is raster, the device is an RGB32 or premultiplied image, the transform is a whole-pixel translation, and the target lies inside both the image and the system clip. It should read through `constBits` to avoid detaching the window's buffer. The documented output layout is B, G, R, 255 in memory, which matches the window image formats.

Tests should pin down `filterFor` at several cases: a tile-sized shrink, exactly half, the single-view size, 1:1, enlarging, and the one-axis case. A window-level test should show the picture landing at the view's offset while the surrounding window and an overlapping opaque widget keep their colours. It should run across two successive frames, so the second one paints into an already painted window.